The crypt server app reports its application version from a compile-time macro, so it may drift from the version the rest of the program reports. The Qt application version should come from the same single version source the other components use, so every part of the product reports the same value.

Right now CVemo_Crypt_ServerApp::Run sets QApplication's version with QStringLiteral(VEMO_VERSION), so it depends on a preprocessor macro reaching this translation unit. The shared version header offers a kVersion value. Judging by its data() and size() members it is probably a string_view-like constant, and another file is starting to include the same header. Using kVersion gives this app the same single source. It also drops the macro dependency here, though I still need to check whether other code relies on VEMO_VERSION.

kVersion is not a literal, so QStringLiteral cannot wrap it. A string_view-like value is not guaranteed to be null-terminated, so I build the QString from an explicit pointer and length with QString::fromLatin1, casting the size to qsizetype. Latin-1 is fine for a plain version string. A test should check that QApplication::applicationVersion() matches kVersion exactly, with no truncation and no extra characters.